When the PDF reader skips part of a document or cannot decode a font, the extracted text layer's warnings should say so. Two cases matter here: a page-tree node that lists itself among its own kids, and a font whose text looks undecoded, such as high bytes shown through a simple WinAnsi font. The warnings should name the node or the font and its page, so a user knows the extracted text may be incomplete or garbled.

The page reader already gathers doubtful fonts through `doubtfulFonts`. It flags a font whose glyphs read mostly as control characters, or a simple font whose codes of 0x80 and above come in runs that pass `kMinDoubtfulGlyphs` and `kStrayByteShare`. It words each one as "the text of font NAME may not be decoded right". I am extending that rule to composite fonts read one byte a code, using a new `undecoded` flag, because nothing says what their codes read. The reader-level test covers that composite case. What no test pins yet is that these notes, and the page-tree loop note, reach the warnings of the layer that `extractPDFText` returns, with the page number in front.

The test I want builds a catalog whose Pages node 2 lists itself twice around one real page, 10. That page uses a fixed-width font for "Real page" and a TrueType SimSun font with WinAnsiEncoding that shows a run of six high bytes, which probably passes the stray-byte threshold. The test checks that the text still starts with "Real page". It checks that the warnings are exactly two: the self-listing, given once even though node 2 appears twice, with "it was skipped", and "page 1: the text of font F2 may not be decoded right". Because the comparison is exact, it also pins the order and that nothing else is said. That includes the gap between /Count 3 and the one page found, which I should confirm the extractor does not report here.